The "graphical editor" menu item does nothing: the user cannot draw a signal by hand and have it resampled. Choosing it should open the drawing editor, titled and with a red pen, and a confirmed drawing should become the current signal. The Lagrange basis picture should also be loaded when that tab is built.

At present N2Click is an empty body, so the editor never opens and DrawnSignal is never filled. The editor needs one-time setup: the diagram's name and axis titles ("Сигнал", "s(t),В", "t,c"), the window caption, and the pen colour. I keep a first-use flag on the form rather than a function-local static, so each window (including a test's) tracks its own state. The colour constant is 0x0000FF because the toolkit writes colours blue-green-red, which makes that value red. After Execute, I act only when IsProcessed is true. I then take GetSignal and the node values from GetData, which stay owned by the editor, and go through AcceptSignal(SourceEditor) and TakeAnalogSignal(PeriodFromCount). If DiagramEditor is null, the handler returns.

While in the form's header, I also declare LoadBasisPicture for BuildBasisTab to call. I add two static function pointers, KotelnikovSum and LagrangeSum, which default to KotelnikovCurve and LagrangeCurve. Reconstruct probably needs to plot through these, so a benchmark can substitute the literal sums; that still needs a check. Tests should pin three things: the titles and colour are set only once; a cancelled drawing leaves the signal unchanged; and a confirmed one sets DrawnSignal with the right count.